When a news connection stalls or fails, the user learns almost nothing. A receive time-out retries silently, a connection the server closes or drops leaves no status line, and nothing shows what a connection is doing right now: looking up the name, connecting, waiting for the greeting, busy with a command, or sitting in a retry delay. The transfer rate can also come out negative or garbled when the system clock is changed. Each connection should report clearly what it is doing and why it failed, with failures counted by kind, and its rate should stay sane whatever happens to the wall clock.

Today `OnTimer` computes the rate from `CurrentSystemTime() - LastTickTime`, divides by `kUnitsPerMillisecond`, and squeezes the result into an `std::int32_t`. If the user or time sync sets the clock back, the interval is negative. Because the check is only `seconds != 0.0`, a negative rate gets through. If the clock jumps forward far enough, the milliseconds overflow 32 bits. I'll move the rate interval onto `platform::MonotonicTime()`, both where the constructor seeds `LastTickTime` and in `OnTimer`. I'll keep the milliseconds in 64 bits and require `seconds > 0.0`, so a zero or odd interval leaves the previous `Rate` alone instead of producing nonsense. I'll read the monotonic clock once into `now` and reuse it for the new `LastTickTime`, so no time slips between the two reads.

One option is to switch every timer to monotonic time, but I'm deliberately not doing that here. `DelayStart` and `WaitStart` still go through `CurrentSystemTime()` and `WholeSecondsSince`. Changing those touches the retry and time-out behaviour, which is a separate question. I'll say this in a comment so nobody assumes the rate and the delays share a clock.

For visibility, the connection needs to tell its `Monitor` what it is doing at each point where that changes. `StartDelay` passes the delay's start and length through `SetDelay`. `SendCommand` publishes the activity that matches the new state through `ActivityOfState` and stamps `CommandSentAt` on the monotonic clock, so the reply's latency can probably be measured when the status line is noted. The connect path publishes the connecting and looking-up states. A name lookup finishes without its own callback into this code, so `OnTimer` checks for it. When the monitor still says `kLookingUp` and `IsLookupPending()` is false, it moves the activity on to `kConnecting`. Otherwise the display would show a lookup that is long over. Every use of `Monitor` is guarded against null, because a connection may run without one.

For failures, the receive time-out in `OnTimer` currently just clears `IsWaitingForData` and calls `ReturnFailure()`. I'll count it as `FailureKind::kTimeout` and report the server name along with the `ReceiveTimeout` limit actually used. `OnClose` ignores its error argument today. I'll count `kClosedByServer` and word the report by that argument: an orderly close when it is 0, and a lost connection with the error text otherwise. The `%w` conversion presumably renders the error code, and I should confirm `ReportStatus` supports it. `OnConnect` will keep the error in `LastConnectError`, so the connect-failure report can probably say why the connect failed, not just that it did.

Other parts have to move with this. The other call sites drop their `m_pStatusList != nullptr` guards around `ReportStatus`, so `ReportStatus` itself must tolerate a missing status list; I still need to check that. The header needs the new members (`Monitor`, `CommandSentAt`, `LastConnectError`), plus `CountFailure`, `PublishActivity`, `ActivityOfState` and the `FailureKind` and `ConnectionActivity` enums. This file's use of `platform::MonotonicTime()` also needs the platform time header where it is defined.

Tests should pin down several things. With the system time set back between ticks, `Rate` never goes negative. A very long monotonic interval gives a finite, small rate and does not overflow. A receive time-out increments the time-out count and posts one status line. `OnClose` with 0 and with a nonzero error each count one close and produce the matching wording. A command send moves the monitor to the state's activity. A pending lookup that completes shows up as connecting after the next `OnTimer`.